Opening or closing a record that declares fields and also carries a clause (str: Anything) keeps that clause. A class record such as a TypedDict gives its non-field keys as "the other strs", so that clause only states the default leftover for the record. It is not a real constraint. Because it survives, closing such a record does not return the closed form. Opening it can also produce extra or differently merged clauses. Records that declare fields should treat a (str: Anything) clause as a rest clause and drop it, the same way the open (Anything: Anything) clause is already dropped.

Right now `is_rest_clause` counts a clause as a rest clause only when its value is `Anything` and its key equals the complement of the join of the other clauses' keys, as built by `complement_of_keys`. `new_clauses` runs this test over the rewritten clauses and keeps every clause that fails it. When closing, it interns whatever it kept. When opening, it then adds back a complement clause unless the remaining keys already cover every key. In a TypedDict-like record, the leftover clause has key `str`, not the complement of the other keys. It fails the test and so stays in the record.

The fix is to pass along whether the record declares fields. When it does, a clause whose value is `Anything` and whose key is `Str` also counts as a rest clause. The value check stays first, so (str: SomeType) is still kept. I prefer a flag over changing `complement_of_keys` to take fields into account. That equality test describes the general lattice shape and should keep working for records without fields. For those, (str: Anything) is a real restriction, because it says non-str keys are not allowed, so it must not be dropped. `open_close_record` already holds `fields`, so it can pass `fields.size() > 0`. The comment at the top of the file needs a sentence explaining this new case.

Edge cases. The check looks at the node kind, so only a bare `Str` key counts, not unions that contain str. If the record also has other clauses, such as (int: X), dropping (str: Anything) on open still lets the existing complement step add back whatever is missing. I should check that the merge-by-equal-value pass then gives a sensible result. The empty-own path runs before the rest-clause filter and is unaffected. There are probably other callers of `new_clauses` or `is_rest_clause` that need the new parameter, so I'll grep for them.

Tests should cover these cases:
- Closing a record with fields and a (str: Anything) clause gives no clauses.
- Opening it gives the usual open form.
- A record without fields keeps (str: Anything).
- A record with fields keeps a clause (str: T) when T is not Anything.